Working out the folder of a data file is done in two places with two rules: the app layer has its own folder helpers, and the runtime stream code keeps a private copy. Training, the main form and the report should all share one rule.

Today Train sets set.DataFolder from app::AbsoluteFolderOf(dataFile). That helper, per its header comment, turns a relative name into an absolute folder under the current directory, and returns empty when the current directory is unknown. Meanwhile the runtime stream code has a file-local FolderOf that returns "." for a bare name and "/" for a root file. Two rules for one idea can drift apart. I am moving the runtime helper into a shared runtime text header and having Train, TForm1::LoadDataFile and PictureReference call it. I am not keeping the app versions, because the app layer then has no reason to own path logic.

The edge cases are relative and bare names. ResolvePicturePath treats an empty dataFolder as the current directory. PictureReference only makes a picture path relative when the folder is non-empty and the picture is absolute. So I need to check what the shared helper returns for "list.txt" and "sub/list.txt", and whether those callers still resolve the same paths as before. The FolderOf/AbsoluteFolderOf tests in the app suite go away with the helpers. A runtime test should pin down the results for "/data/list.txt", "/list.txt" and a bare name.